In classroom mode the game's windows are drawn bigger on the stage, but the mouse pointers drawn from the game's pictures and the tooltips keep their normal size, so they look tiny next to the scaled controls. They should grow by the stage's scale too. Also, when an information window is opened on the stage and classroom mode is then left (Esc or F11), it comes back as a plain window instead of the menu's dialog. It should be centred over the menu again, keep the menu disabled, and hand the keyboard back to the menu when closed.

The stage's transform scales everything drawn in the scene, but not the pointer or the tooltips. The viewport shows the cursor of whichever control is under the mouse at its original size. Tooltips are top-level windows of their own, outside the view entirely. So I want Stage to react to QEvent::CursorChange in viewportEvent and replace a bitmap cursor with one made by Pictures::scaledCursor at the current factor. Setting that grown cursor fires another CursorChange. I only set it when the result is a BitmapCursor whose pixmap cacheKey differs from the one already shown, which should keep that second pass from growing it again. For tooltips, the only lever is QToolTip::setFont. I keep the font the windows start with, scale it by the factor on fit and on showEvent, and put it back on hideEvent. The font may be set in pixels or in points, so both cases need handling.

The ownership bug comes from Form::Show returning as soon as the classroom accepts the form, before ownerForm is recorded. When leaving, setActive calls Show() with no owner, so the window never becomes a Dialog and never gets a transient parent. I'll record the owner first and split the window-showing part into its own showInWindow(), which setActive calls directly.

While I'm here, I'll tidy the bookkeeping. The windowPos hash is keyed by raw Form pointers, which can outlive their forms, so I'll store the old position in the proxy's data instead. The order list only drops null entries on the next show, so a destroyed signal connected to a forget slot will drop them right away. Tests should check that the pointer and tooltip grow on the stage. They should also cover leaving with Esc, with F11, and with F11 twice, checking WM_TRANSIENT_FOR, centring, the disabled menu and the returned focus.